Listing a large library is slower than it needs to be. Once the finder has gathered every entry's raw path, it sorts the whole list and turns each path into text on a single thread, so on a big folder tree that step holds up the intake. I want this work spread over several threads. The result must stay exactly as it is now: the same entries, in the byte order of their paths, with the same folder flags. Anything that reads the listing, such as the video filter and the skipped-names list, must see no difference.

Today `ShellFinder::list` gathers `RawEntry` values into `raw` and sorts all of them with a byte-wise comparison of `path`. It then walks the vector once, calls `QFile::decodeName` on each path and appends a `FoundEntry` to a `QList`. Both the sort and the decode run on one thread, and for a library with many entries they are the costly part. The skipped names use the same comparator later, only when `skippedNames` is asked for.

I'll move this into a helper that takes `raw` by value. It cuts the vector into shares with `RunTogether::shares(raw.size(), 4096)` and has `RunTogether::forEachShare` sort and decode each share on its own range. It then merges the shares in order with `std::inplace_merge`, each step folding the next share into the prefix already merged. The order has to stay byte order. Two paths compared as decoded `QString`s need not sort as their bytes do, for example when a name is not valid UTF-8. So each decoded entry keeps its byte path next to it, and the merge compares the bytes. I decode inside the share rather than after the merge because the decode is much of the cost.

A few things need checking. The merge loop assumes the shares are contiguous, in ascending order and start at zero, and that `forEachShare` returns only when every share is done; I'll confirm that in `RunTogether`. Merging into a growing prefix repeats work once per share, which should be fine if the number of shares is small; I take 4096 to be roughly the smallest share, though that needs a look. An empty `raw` or a single share means no merge at all. Equal paths may land in either order, but `std::sort` was not stable before either. The `byPath` lambda moves down to the skipped-names branch, its only remaining user. The long condition in `DoWork` gets wrapped, and that is formatting only.

A test should list enough entries to produce several shares. It should check that the result equals a plain byte-wise sort of the same paths, with folder flags intact, and include some names that are not valid UTF-8. It should also cover a small listing that stays in one share.